The template tool has no way to turn a plain SQL script into the scrambled form the application reads. Maintainers need a command-line mode, `qwn-template --scramble PLAIN SCRAMBLED`, that writes the scrambled copy and reports failures clearly.

Today `main` recognises two shapes of arguments. Exactly two arguments starting with `--hash` print a password hash. Anything else must start with `--out` and have at least three arguments, or the usage text is printed and the tool exits with 2. A call like `--scramble a b` has three arguments but its first is not `--out`, so it falls into that usage error. The new branch therefore has to sit before the `--out` check and match exactly three arguments. I am reusing `qwn::XorCopyFile` with `qwn::kScriptXorKey` rather than writing a new routine, so the output probably matches what the script loader already expects. I still need to confirm what the trailing `1` argument selects.

`XorCopyFile` reports problems by throwing. I catch `std::exception`, print it with the `qwn-template:` prefix, and return 1, which keeps runtime failures separate from usage errors at 2. The usage text gains the new form. A test should check three things. Scrambling a file and loading it through the normal script path returns the original text. A missing input file exits with 1 and a message. `--scramble` with the wrong number of arguments still reaches the usage text and exits with 2.